When the display a dialog is shown on goes away mid-run (for example, the X server or Wayland session dies), the firmware installation can hang or be torn down half-done. The worker thread blocks forever waiting for the dialog's thread to apply window updates. It should instead run to its end without the window, and the outcome should still reach the person on the terminal.

SendQueue::Send runs fn at once on the dialog thread. From any other thread it pushes a stack-held Request, wakes the dialog thread through m_wakeFd and waits until Serve marks it done. When the display is lost, the dialog thread stops serving, so every sender waits forever. That includes the install worker, which the dialog thread then wants to join. I want the queue to be able to stop serving, from any thread. Once that happens, every queued request is marked done, so its sender returns. Later Sends, including ones made on the dialog thread itself, return without running. I check m_abandoned under the mutex before deciding to push or to run inline.

The subtle case is Abandon being called from inside a call that Serve is running, since the toolkit ends the process from there. Its sender is still waiting too. I track it as m_running and release it as well. After that its sender may return and its stack Request is gone. So when Serve finishes fn, it must not write request->done if the queue is abandoned, and it clears m_running under the lock. A test should pin down several things: blocked senders wake on Abandon, and later Sends run nothing. Abandoning from inside a running call releases that sender, and nothing touches the Request afterward.